Building the options help table with GCC 12 at -O3 produces a -Wrestrict warning. The warning comes from the line that adds the value name after an option's long name. The build should compile cleanly at -O3 and print exactly the same help text as it does now.

OptionsTable builds each row's left column piece by piece into `left`. The comment above that code says this is done because GCC 12 warns with -Wrestrict when the same string is built with operator+. The value-name line still uses operator+: it concatenates " " with a temporary std::string made from option.value_name, then appends the result. That is probably what still trips the warning at -O3. The comment names -O2, which looks wrong for where the warning actually shows up, so I'll correct it to -O3.

The fix is to stay consistent with the rest of the function and append a single space character, then append value_name directly. This also avoids the temporary string. The output is byte-for-byte the same: one space, then the value name. A help-text test for an option that takes a value should pin this spacing down. It should also confirm that options without a value get no trailing space.